Fitting runs its iteration passes on the GUI thread from a zero-interval timer. Each pass blocks the window, and a failure's message box can re-enter the loop. Long fits should run without freezing the window, so the person can keep editing while fits iterate. The caption, panes and finished graphs should still update after each pass.

Right now CMainFrame owns a QTimer with zero interval. Its timeout calls iterateFits, which runs IterateFitsOnce on the UI thread. It needs an iteratingFits_ guard because a failure's message box spins an event loop in which the timer fires again. When no more passes remain it stops the timer and redraws. refresh starts the timer whenever AnyFitIterating is true, and closeEvent stops it. I want to move the pass scheduling out of the frame into a FitStepper object built from doc_ and ui_. The frame would only react to a passDone(bool more) signal by redrawing when finished and updating the caption and panes. The stepper can also run the numeric step off the GUI thread on a columns-only copy of the data, which is what CopyColumnsFrom and SameColumns in Data_Set are for. Probably it checks SameColumns before applying a result, so a step computed on stale data gets discarded.

refresh now just calls fitSteps_.start() when AnyFitIterating is true, so start has to be idempotent. fitTimerActive should report whether passes are due or running. The re-entrancy guard moves into the stepper. Tests should pin down these cases: repeated start calls queue nothing extra; stop on close leaves no pass pending; passDone(false) triggers a redraw; an edit to the columns mid-step throws that step's result away.